While a game waits for the next frame, the screen's frame pacing keeps one processor core busy. It sleeps only to about 2 ms before each deadline and then reads the clock over and over until the time is up, which at 60 frames per second means a core is busy for a large share of every frame. Laptops heat up and batteries drain for no visible gain. Frame timing must stay as exact as it is now, and never end early, while the CPU use during the wait drops to almost nothing. Real-time headless runs should pace the same way.

PacingWait reads the clock, builds a 32-bit stamp from the low bits, and leaves once more than framePeriod ticks have passed since lastFrameStamp. Otherwise it sleeps for the remaining time minus a spin margin of Frequency()/500, about 2 ms, then loops. After that one sleep, every pass finds the time left under the margin, so the loop just reads the counter until the deadline. So nearly 2 ms of each frame is a busy loop. SteadyPacingClock's SleepTicks is std::this_thread::sleep_for of a length. The wake-up time therefore drifts by whatever passed between reading the counter and going to sleep. The large margin is there to absorb that looseness.

A smaller margin only works if the sleep itself is tighter. I'll give PacingClock a virtual that sleeps until an absolute counter value. Its default falls back to SleepTicks(counter - Counter()), so clocks that don't override it keep working. The steady clock reads CLOCK_MONOTONIC directly through clock_gettime, scaled to 10 MHz. It sleeps with clock_nanosleep in TIMER_ABSTIME mode, converting the counter back to a timespec. If a signal interrupts the sleep and it returns EINTR, it simply sleeps again, since the deadline stays the same. A counter at or below zero returns at once. SleepTicks becomes a wrapper over the absolute sleep for positive lengths. I could shrink the margin and keep the relative sleep, but that brings back drift, and an early return would only cost more spinning. With an absolute sleep I can use Frequency()/5000, 0.2 ms.

The deadline must come from the full 64-bit counter value, not the truncated 32-bit stamp. Otherwise the target is wrong once the counter passes 32 bits. The wait ends at the first reading strictly more than a period after the stamp, so the target is counter + remaining, where remaining is framePeriod - elapsed + 1, less the margin. The sign-change restart of the stamp stays as it is. A wait that starts already late must not sleep at all.

The headless display has its own RealClock that copies the steady clock. I'll delete it and have Clock() return SteadyPacingClock() in real-time mode, so headless real-time runs pace exactly like SDL. Its VirtualClock gets an override that jumps to max(now, counter). The test FakeClock needs one too, and it should count its sleeps and record the target.

Tests should pin down several things. There should be one sleep per wait, to a point no earlier than 0.2 ms before the deadline and not past it. Only a few readings should follow it. The final stamp must fall right at the deadline. This should hold both for a small start and for one beyond 32 bits. A late start must not sleep. For the real clock, neither kind of sleep may return before its target, including a zero length and a target already in the past.